When a model (.x) file's path names a named pipe or a folder instead of a regular file, loading it can hang: the checker opens it with a plain fopen, and on a pipe that waits for a writer with no limit. Anything that is not a regular file should be refused as damaged at once.

CheckXFile currently opens the host path with std::fopen in "rb" mode and returns kUnknown when that fails. A pipe in the model's place makes that fopen block until some writer appears. A folder may open, or it may not. If it doesn't, kUnknown sends the file on to the child-process import, which then has to deal with the folder itself. Elsewhere in the project there is already a helper, OpenRegularFileForReading. It opens without blocking, checks fstat for a regular file, and refuses anything else with EINVAL. I plan to move its declaration into a header of its own, platform/regular_file.h, so the mesh code and the image loader can both use it instead of each calling fopen.

When that open fails, there is nothing the importer could read either, so CheckXFile should answer kDamaged straight away rather than kUnknown. This covers a missing file as well as a pipe or a folder. The comment describing the checks needs a sentence saying that only a regular file counts as a model. A test should put a fifo and a directory where a .x model is expected and check that loading fails promptly, with an alarm as a guard, the same way the texture test does.